There is no way to ask whether a diary day already has a node in the diary tree without changing which node is selected. The new batch import/export code needs that lookup, to find existing days while leaving the user's selection as it is.

Today LocateDiaryNode walks m_treeDiary through findChild: first the year node, then the month, then the day keyed by platform::shortDate. When it finds the day it selects it, and when any level is missing it returns false. The walk and the selection live in one function, so a caller that only wants to know whether the day exists, probably the batch exchange code that goes over many dates, would move the tree's selection as a side effect.

I'll split the walk out into a const FindDiaryNode that returns the day node or null. LocateDiaryNode then calls it and keeps doing the selection. I prefer this to adding a "don't select" flag to LocateDiaryNode, because a separate const lookup says clearly that the selection stays put. Since findChild is called on m_treeDiary from a const member, I need to check that findChild accepts that. The header needs the declaration, with a note that the selection stays. A test should check that FindDiaryNode returns null when a year or month is missing, and that the selected node is unchanged after a successful lookup.